When output is written in place to a named pipe or terminal, an interrupt such as Ctrl-C does not stop the run. It stays blocked opening a FIFO that has no reader yet, or writing to a pipe whose reader is slow or a terminal on hold. A signal should end these waits cleanly.

Today, when the destination is in place, TStagedFile::Begin opens the path with a blocking O_WRONLY. On a FIFO with no reader, that open blocks. TTextFileOutput::WriteAll then loops on ::write. It simply retries on EINTR, and a blocking write to a full pipe or a terminal on hold just waits. If the signal lands on another thread, or the kernel restarts the call, nothing ever looks at the interrupt request. So I want the descriptor to be non-blocking and every wait to be a short poll that calls CheckInterrupt. That raises EInterrupted whichever thread got the signal.

For the open, O_NONBLOCK makes a readerless FIFO fail with ENXIO. I retry every 100 ms only if stat confirms the path really is a FIFO, and I also retry on EINTR. Any other error is reported with the saved errno. In WriteAll, EINTR now checks the interrupt before retrying. EAGAIN or EWOULDBLOCK goes to a new WaitWritable, which polls POLLOUT with a 100 ms timeout between interrupt checks. It returns on readiness or on POLLERR or POLLHUP, and the next write then reports the closed reader. Tests should cover a FIFO opened before any reader exists, a stalled reader, and a signal during each of those waits.